The Save As dialog for a cut only offers MP3, WMA, WAV and AMR. It also proposes the bare name "ringtone.mp3", which says nothing about which part of the song was cut. Current phones want AAC ringtones in M4R or M4A form, and some want Ogg Vorbis. The dialog should offer those types too, and the proposed name should show which stretch of the song was cut.

Today the save filter is a fixed list of four type pairs. The window test checks that the dialog proposes "ringtone.mp3" and that there are exactly four filter entries. Its "unknown format" row uses a .ogg destination to provoke the "MP3" complaint. Once the filter comes from the shared list of cut formats, OGG becomes valid, so that row has to switch to an extension nobody offers. The adapter test now says FLAC is not offered, so .flac is the natural pick. The entry count will also grow. Instead of pinning a new total, I check that the first four filter strings keep their old text and order. That keeps existing users' expectations intact without tying the test to however many formats follow.

For the name, the test selection runs from 4 s to 10 s and the harness WAV has no title. So I expect the name to fall back to "ringtone" plus the stretch, "ringtone 0.04-0.10.mp3". MP3 should still be the default type when nothing was saved before. The other checks stay as they are: no messages appear, the buttons are disabled during the job and enabled again after it.